The baud-rate switch in OpenSerial crams each case label, assignment and break onto one line. That does not match the one-statement-per-line layout the formatter and style guide expect. Reformat it so it conforms, with the behaviour left exactly as it is.

OpenSerial maps an integer baud to a termios speed_t. It handles 9600, 19200, 38400, 57600 and 230400 explicitly, and every other value falls to B115200, which is also the initial value of speed. Each case is written compactly, with the label, the assignment and the break on one line. That is the only thing I want to change. The project's formatter probably rejects or rewrites this form, so I am expanding each case to put the label, the assignment and the break on separate lines. The mapping, the default, and the cfsetispeed/cfsetospeed calls that follow stay identical.

I am not turning this into a lookup table or adding more baud rates. Either would change behaviour or widen the change beyond a formatting fix. The redundant default that re-assigns B115200 stays too, because removing it would be a semantic edit, however harmless. No new test is needed since the behaviour does not change. Any existing test that opens a port at each listed baud, plus one at an unlisted value to check the fallback, should still pass unchanged. Other spots in the file may have the same compact style and probably deserve a look in the same pass.